The startup benchmark reports the "window drawing the same" figures (startup time and memory) only for the offscreen platform. Under Xvfb it measures just the bare Qt window and leaves the drawing program out. We want the X11 run to also report startup and memory for the window that draws the same as the installer, so the two platforms can be compared like for like.

Right now the X11 block builds its `StartupFigures` with empty entries for `startupDrawing` and `memoryDrawing`. It then calls `measure` with only `programs[0]` and `programs[1]`, so the third program, the window drawing the same, never runs under Xvfb. `printFigures` prints the offscreen drawing figures but not the X11 ones. The fix is to fill those two figures with real descriptors, pass the whole `programs` list to `measure` the way the offscreen run probably does, and add both figures to the printed list. I name them "startup-x11" and "memory-x11" with the flag false and label them "window drawing the same, Xvfb", in ms and MiB.

I need to confirm that `measure` expects the program list to have exactly three entries, with the third filling the drawing figures, and that it does not mishandle a figure whose flag is false. The comment on `StartupFigures` should say the drawing window is the third program rather than refer to `drawing`'s arguments. A test or a manual run should check that the X11 output now has two extra rows with non-empty values and that the existing rows are unchanged.